When a setup run fails partway, whether the user aborts, a write fails, or the record cannot be written, everything it has already written stays on the machine. That includes copied files, shortcuts, the uninstall registry entry and the folders it made. No uninstall record exists yet, so nothing can ever remove them. A failed run should leave the machine as it found it. The record should also note which registry key the setup itself created, so a later uninstall can tidy it away.

Today Install clears its state and then does all the work in one body, returning early with kFolderError, kAborted and similar codes as soon as something goes wrong. Anything written up to that point is simply left behind. WriteEntry takes an index it never uses, and WritePackageFiles writes SPath.conf and Uninstall.conf without keeping any note of them. Without Uninstall.conf the uninstaller has nothing to read, so partial output from a failed run cannot be removed later.

My plan is to split Install. It keeps the reset and calls a new Run, which holds the existing work. Any result other than kInstalled triggers an Undo that removes things in reverse order. Routing every exit through this one point is simpler than threading cleanup into each early return. For Undo to work, the run has to remember what it touched. m_opened collects each path opened for writing, including the two conf files; it is added to before the open, so a file half-written after a failed write is still removed. m_groupFolder records the shortcut group folder only when the run created it. m_entryKey and m_createdKey track the uninstall entry and the highest registry key the run made. Register moves the registry write out of Run.

m_createdKey should come from FirstMissingKey computed before registering. It also goes into Uninstall.conf as UninstallKeyCreated, so the real uninstall can call RemoveEmptyKeys and stop at that key. Folders and keys that existed before the run must survive, as must files the run only recorded and never wrote. Tests should cover an abort mid-copy, a failed write of the conf files, and a pre-existing group folder or registry parent, checking that each is undone without touching anything that was already there.